On the title screen the game draws its own mouse pointer, but the black area above the title picture is not repainted each frame. Moving the pointer across it leaves stale copies behind. The title should paint the whole window so that no pointer trails remain.

The title screen apparently draws only the picture's area each frame. The pointer is drawn by the game rather than the system, so wherever it passes over the window's unpainted margins, the pixels from the earlier frame survive. That produces a smear of pointer copies in the black band above the picture. The fix probably belongs in the title state's draw. It should clear or fill the full window before drawing the picture, rather than relying on the picture's rectangle. The engineer should check how the renderer and the pointer drawing interact. The fill has to happen before the pointer is drawn, not after. It should also use black so the margins still look the same.

The demo test is the natural place to pin this down, since it already brings up the title through the harness. It has already checked the greeting and `m_location` there. The test moves the pointer to (20, 30), settles, moves it to (140, 30), settles, and steps two frames. It then reads pixels just offset from each position. At (22, 35) the sum of the channels should be 0, meaning no leftover pointer. At (142, 35) it should exceed 300, meaning the live pointer is drawn there.